The window frame tests are flaky on a loaded machine or under a real window manager. Several test files each keep their own copy of helpers that read a window's frame, wait for a window manager to frame it, and wait for it to hold still. The copies disagree in their deadlines and in how long "still" means. Some checks read the widget's own frame size, which can lag behind the platform window's. Others sleep a fixed few milliseconds and hope the layout has caught up. I want one shared way to wait for and read a window's frame, so the tests pass or fail for real reasons and not on timing.

This test file defines `margins_of` and `frame_of` locally. `frame_of` prefers `windowHandle()->frameGeometry()` because the widget's own copy can lag. The file also has a `framed_by_a_window_manager` that polls for non-null margins for up to 10 s. It has a `wait_until_placed` that restarts a QElapsedTimer whenever the frame moves or the margins are null, and returns after 1000 ms of stillness within 30000 ms. Other test files carry near-identical copies. One `settle` there uses a 20000 ms deadline and a caller-given still time. Another gives up after at most 20 polls of 50 ms using `w->frameGeometry()`, breaking out early once it stops changing. They have drifted apart, and each one swallows its own timeout.

Inconsistent reads cause two bugs here. `expect_fitted` waits on `w.frameGeometry()`, the widget's lagging copy, even though this file already has `frame_of` for the live value. The resize check does `QTest::qWait(50)` and then asserts the map window's width. Under load, 50 ms may not be enough for the relayout.

I'm moving the helpers into a shared support header in a `window_frame` namespace. It holds `frame_of`, `margins_of`, `framed` and `settled(w, still_ms, deadline)`. `settled` returns whether the window got framed and held still, so each caller decides whether to assert on it. The header also has a default still time, `kStillMs`. Here I pull `frame_of` and `margins_of` in with using-declarations so the test bodies read the same. I call `window_frame::framed` and `window_frame::settled` by their full names. I considered keeping a thin local wrapper like `wait_until_placed`, but a boolean from the shared function is more honest. The dialog test now does `ASSERT_TRUE(window_frame::settled(&d, 1000, 30000))`, keeping the old 1 s stillness and 30 s deadline but failing loudly if it never settles. The comment about extents and the move arriving apart goes next to that call.

For the resize check, I wait until the map window reaches its expected width with `qWaitFor`, capped at 5000 ms. I cast that result to void, because the `EXPECT_EQ` on `map_width` right after reports the real failure with values. The frame width check uses `frame_of` too. In `expect_fitted`, the failure message prints the rectangle via `testing::PrintToString(frame_of(&w))` instead of hand-assembled fields. That also keeps the message consistent with what the wait compared.

The other files need the same treatment. The dialog-places test's `settle` becomes `settled`. One call there is deliberately not asserted, after a re-show where the frame may stay unknown to Qt. Its `qWait(20)` between hide and show becomes a wait for the window to stop being exposed. The window-manager header keeps a `settle` wrapper that asserts `settled` with `kStillMs`. Its fixture now checks exposure and `framed` before settling, so a missing window manager skips instead of failing. The start-up tests read the frame through `frame_of`. Their fixed sleeps become waits for the popup to close and for the unit icons to hide. The selection fixture's `settle` with its 50 ms sleep becomes plain event processing, and its "Outside" point uses `frame_of`.

Edge cases: offscreen platforms have no window handle margins. `margins_of` returns empty margins, but the UnderAWindowManager tests skip as before at the platform check, before `framed` is called. A frameless window never gets margins, so callers must not demand `framed` on it. The old window-manager `settle` special-cased that, and the shared `settled` probably needs to handle it too; I'll check. The tests should pin down that the outer frame equals the work area, that a user resize persists with the map width following, and that the dialog keeps its 484x351 size and place after OK.